The renderer's graphics abstraction has no way to draw dashed or dotted lines. Every line comes out solid, so nothing can be visually set apart by a dash pattern. The abstraction should support enabling a dash pattern and setting it. Tests should also be able to see whether a line was drawn dashed.

The Gl interface today lets callers set line width, point size and colour, and enable capabilities by enum value. Line stippling is neither a capability the interface knows nor a call it offers. I'm adding the fixed-function capability value 0x0B24, so it can go through the existing enable/isEnabled path. I'm also adding a pure virtual that takes a factor and a 16-bit pattern and mirrors glLineStipple. I document that each bit, starting from the lowest, covers `factor` pixels. A pure virtual is better than a default no-op: every implementation then has to decide explicitly what stippling means for it.

That decision touches every Gl subclass. OpenGl forwards to glLineStipple. BatchingGl has to flush pending batches before forwarding, or earlier lines would pick up the new pattern. The label-spacing wrapper forwards to its target. The call recorder marks the call unsupported. RecordingGl records the call plus the last factor and pattern, which default to 1 and 0xFFFF. It also stores, per primitive, whether LineStipple was enabled. Tests should pin down that the flag is captured both at begin and in drawInterleaved.